The singularity line in the status bar prints raw figures even when the Jacobian is singular. A singular step shows something like "condition number 1.8E+308" or a subnormal σmin such as 8.77244e-314, which reads like a real measurement when it is just noise. It is also always in English and spells out "sigma_min", even when the program runs in Japanese. At a singular step the line should say plainly, in the user's language, that the Jacobian is singular. Regular steps should keep their numbers.

Right now describe_singularity takes only the history. It picks the smallest σmin and the largest condition number and formats both with snprintf "%.6g" into one fixed English sentence. Nothing marks a singular step. A σmin of 0, or a subnormal one, prints as is, and a condition number of DBL_MAX prints as 1.79769e+308. I want a test that fixes the wording. I'll decide singularity to working precision from both figures at the same step: σmin not greater than 0, or a condition number at or above 1/ε. That also covers σmin below the rounding of σmax, where the raw figure is meaningless. Using !(sigma_min > 0) also catches NaN. Checking only "σmin == 0" would miss the subnormal case and the 1e-17 case with a condition number of 1e17.

For the smallest σmin, I look up the condition number at the same index, and the other way round. So the function should return nothing when the two vectors differ in length, not just when they are empty. The sentence moves into the message catalogue under a ui_language parameter, with separate messages for "0 (singular)" and "∞ (singular)". The step index is filled in as text. The tests should cover a regular step that keeps its figures, an exact zero, a subnormal σmin shown in Japanese, and a tiny σmin whose condition number of 1e17 is well past 1/ε. Callers of describe_singularity will need the language passed in, and that still needs a look.